Every evaluated node's entry is string-compared against a chain of function names such as "null", "create_script_function", "create_if_statement" and the like. The async-prefix check also compares label name strings. This happens on every node evaluation in the interpreter's hot path. The wanted outcome is the same behaviour without per-evaluation string comparisons, so evaluation costs less.

Right now `Interpretation::execute` decides what an entry does before its operands are gathered by comparing `entry->function` against literal strings. It checks "null" when setting `action`, the function-creation names, and then the object, if, while, for and foreach creators. To detect an async function it looks up the first child's label name and compares it with "AsyncFunctionPrefix". All of this repeats for every node evaluation, even though the result depends only on the node's label. So I compute it once in the constructor: a per-label classification from the interpretation definition's entries, plus the resolved label id for the async prefix. `execute` then switches on that classification. A string-keyed map lookup would still cost a hash per node, while a vector indexed by label is a single load.

Labels with no definition entry default to `None`, which keeps `action` as the entry's function, as before. "set_control_switches" joins "null" in clearing the action, so I need to confirm that this is intended. I also need to check that `labels.find` returns a value that won't falsely match when the label is absent. Tests should pin down async versus plain function creation, named functions, and that null entries still yield no action.